In the duplicate viewer, picking an entry in the group list or the row list with the keyboard (arrow keys and similar) does not refresh the view the way a mouse click does. Any way of changing the selection should update the view, so the viewer can be used without a mouse.

Right now the constructor wires `groupList_` and `rowList_` to `ListBox1Click` and `ListBox2Click` through `QListWidget::itemClicked`. That signal only fires on a mouse click on an item. Keyboard navigation changes the current row without calling either handler, so the dependent content goes stale. I could add a `currentRowChanged` connection here next to `itemClicked`. That is exactly where double firing creeps in: one click would run both signals and call the handler twice. I would rather route both lists through one small helper in a shared ui header, so the "click or selection change" logic lives in one place and other list-based views can reuse it. The existing event filter on `rowList_` and on the widget itself stays as it is.

The helper still needs a close look at its edge cases. Clicking the item that is already current changes no row but should still run the handler. `ListBox1Click` probably clears and refills `rowList_`, which could fire `ListBox2Click` with no valid row. The handlers should fire exactly once per user action. Tests should pin these down: arrow-key movement in the group list updates the row list, a mouse click runs the handler once, and repopulating the lists does not trigger spurious calls.